The port setup dialog carries its own copy of logic that another setup dialog in the program probably also needs: writing the settings file with its explanatory note lines, reporting a missing or unreadable file, reading the port, speed and handshake lines back into the fields, working out which handshake is chosen, and closing the dialog so the main window is usable again. These copies can drift apart, so the dialogs could end up writing or reading the file differently. I want the port setup dialog to rely on one common behaviour for these steps, with its saved file, messages and loading results unchanged.

Right now the port setup code does everything by hand. PortSetupFileLines builds eight lines: the port text, the speed followed by ",O,7,1", the handshake name, "1" or "0" for external PTT, and four "Line N:" notes for a person editing the file. cmdSavePortSettings_Click calls WriteLines and turns a RuntimeError into an info message through ErrorText. cmdLoadPortSettings_Click first checks FileExists and shows "<name> not found". It then reads the lines, catching errors the same way. After that it fills each field only when the file is long enough, and for the port and speed only when the parsed text isn't empty. A local Close clears loaded and re-enables the main window, and HandshakeName falls back from the selected option to the link's RadioHandshake and then to the first option.

None of this is specific to ports except the fourth line. The first three data lines, the first three notes, the error handling, the port, speed and handshake parsing, and the dialog closing are the same for any setup dialog that stores a COM port. Keeping them inline means a fix to the not-found message or the parsing in one dialog does not reach the other. So I am moving each piece into shared setup helpers that the whole program can use. This file keeps only what is its own: the ",O,7,1" suffix, the external PTT value and its note line, and the apply logic.

I could have left PortSetupFileLines as a literal list and only shared the save and load wrappers. But the notes for lines 1 to 3 are the part most likely to differ silently between dialogs, so the line builder should take the four data values plus only the line 4 note. That note, "Line 4: External PTT Enable: Enabled =  1 ", has a double space and a trailing blank. I must pass it through exactly, because existing files and anyone comparing them expect that text. Loading should come back as an optional vector, so the dialog can simply return when the file is missing or unreadable. Showing the message stays inside the shared code.

The edge cases to keep are the short-file rules. A field whose line is missing stays as it is, and a blank port or blank speed does not overwrite the combo box. The shared port-line routine has to follow the same size and emptiness checks for lines 0 to 2. External PTT stays here, guarded by size greater than 3. I will apply it after the shared routine rather than before. These fields are independent, so the order should not matter, but I will check that the shared routine does not touch the PTT checkbox. The handshake fallback has to behave the same way: the selected index if there is one, otherwise RadioHandshake, otherwise the first option's name.

Beyond this file, the shared header needs the new declarations. CloseSetupDialog must accept this form's type, probably as a template or through a common base that has a loaded member. The includes for reply_reader, errors and text_file drop out here if nothing else in the file still needs them. The other setup dialog should move onto the same helpers. Its own fourth line and note are its own business.

A test should check that the file written for a given port, speed, handshake and PTT setting matches the previous eight lines exactly, notes included. It should check that a missing file produces the "not found" message and leaves the fields alone, and that a file with fewer than four lines updates only the fields that are present. It should also check that blank port or speed lines are ignored, that the handshake name falls back correctly when no option is selected, and that cancel, apply and unload each clear loaded and enable the main window.